When the VPN connection ends while the tray menu is open, the "Disconnect" entry disappears from under the pointer. The entries below it shift up, so a click aimed at "Disconnect" lands on whatever entry now sits in that row. This is worse during a location change, because the engine reports Disconnected before the change's connect, which the user may still want to stop. An open menu should keep its rows and their meaning, and show the current state the next time it opens.

Today onConnected and onDisconnected toggle m_disconnectAction's visibility directly, whether or not the menu is on screen. QMenu relays out when an action's visibility changes, so every row beneath "Disconnect" moves while the user is aiming. My fix is to put the visibility decision in one place, showStateInMenu, which uses isConnected(). It does nothing while a flag says the menu is open. On aboutToShow I clear the flag, apply the state, then set the flag. On aboutToHide I clear it. Since aboutToShow applies the state as the menu opens, the next opening lays the menu out fresh. I considered disabling the action instead of hiding it, but a disabled "Disconnect" would refuse exactly the click the user needs during a change. Keeping it live and letting the command layer decide whether a disconnect still applies is the better path.

The test pins this down. It connects, pops the menu up, waits for it to be exposed, and records each action's geometry. Then it drops the connection and checks that every geometry is unchanged and that actionAt at the old centre of "Disconnect" still returns "Disconnect". Clicking that entry must reach onDisconnect. Hiding and reopening the menu must leave "Disconnect" invisible, which shows the state is applied when the menu opens.